The command line accepts only short single-letter options, and every run seeds the random generator from the clock, so a search cannot be repeated. Users want named long options (e.g. --seed, --exact, --time-limit) that apply wherever they appear, and that are recorded in the run's log line.

Right now readoptions checks argc, seeds srand from time(nullptr), and hands argv straight to getopt with optionstring. A "--name" argument therefore reaches getopt, which is not set up for long options. My plan is to pull the long options out before getopt runs. readlongoptions takes argc by reference and compacts argv, so the getopt loop only sees the short options. That also makes a long option apply to the whole command line no matter where it stands. It is simpler than extending optionstring or switching to getopt_long, and it keeps the existing short-option handling as it is.

Once the long options are parsed, the seed should be longopt.seed when seedgiven is set and the clock otherwise, and exactcosts (probably declared in costformat.h) should take longopt.exact. After the loop, longopt.line needs to be appended to opt.line so the invocation log records the long options too. A test should pin down two things: the same --seed gives the same search, and a mix like "-x --seed=5 -y" still parses the short options.